Lowercasing ASCII text is open-coded in many places, for example with std::transform plus std::tolower, hand-written loops, and private helpers like lowerAscii or lowered. The deep-link scheme check here is one such place. One shared ASCII case helper should replace all of them. Behaviour should be identical and independent of locale.

In deepLinkFromArguments, curl gives me the URL scheme. I then lowercase it in place with std::transform and a lambda that calls std::tolower, and compare it with kDeepLinkScheme. If it matches I return the argument, otherwise std::nullopt. The same transform is repeated in the opener URL check and in originOf. The importer, lang code and test code each also have their own lowercasing helper, and the fbz code lowercases with an inline loop. std::tolower depends on the current C locale, so these copies may not all behave the same.

I will include the shared ascii header and compare asciiLower(scheme) directly, which drops the mutable copy. The scheme is a URL scheme, so ASCII-only folding is the right meaning. The other files move to the same helper at the same time, and their local helpers are deleted. The <algorithm> include may now be unused here and is worth a look. A test should pin down that mixed-case deep-link schemes are still accepted and that non-matching schemes still give nullopt.